Health checks start a test of every listed server at once on each round. With a long list, this can exhaust local resources such as sockets or file handles. A test that fails for that reason then counts as the server's failure and can get a healthy server dropped. Checks should run at a bounded level of concurrency, and a failure caused on our side should never count against a server.

Right now `round()` walks `registry_.addresses()` and creates a `ServerProbe` for every address not in `running_`, all in the same pass. The only guard is against testing the same server twice. Nothing limits how many probes run together, and the probe's `finished` reports just a bool and a reason. That means a local failure, such as being out of sockets, looks the same as a server that did not answer, and `recordTest` counts it toward `FailuresToDrop`. I'm changing `finished` to carry a `ServerProbe::Outcome` that separates LocalFailure from a real failure. I'm also dropping the shared `QNetworkAccessManager` from the constructor, since probes are now built from just the address.

To bound concurrency, I'll queue addresses in a `std::deque` and run at most `MaxInFlight` of them at once, using a running counter. The set becomes `pending_`, covering both running and waiting addresses, so a slow round never queues the same server twice. When a probe finishes, the count goes down, the address leaves `pending_`, the outcome is recorded, and `startWaiting()` fills the free place. I'm using a queue instead of simply skipping the extra servers, because skipping would starve the servers at the end of the list. On LocalFailure I write a note to the log and leave the registry alone. Tests should check that no more than the limit run at once, that a queued address is not queued again, that every waiting address eventually runs, and that a LocalFailure never moves a server toward being dropped.